The error messages from our safe file handling are fixed English strings. These are the messages for a missing file, a path that turns out to be a folder or FIFO, a file that is too large, and a failure to create or write in a folder. Users see them in the CLI and in the app, but they cannot be translated, while the rest of the program is moving to a translation catalogue. Every message in this file that a user reads should go through that catalogue, so a localized build shows these errors in the user's language.

Today every message in this file is built with QStringLiteral, and most are then filled with arg(). That covers problemFor, notRegular, regularFileProblem, readRegularFile, folderWriteProblem and the AtomicFile open, write and commit paths. Those literals never reach a translation catalogue, so lupdate cannot extract them and a translator has nothing to work with. The other parts of the program now route their text through tr(). If this file stays as it is, users of a localized build get a mix of languages in one error, for example a translated prefix from a caller around an English reason from here.

The code in this file lives in plain functions inside namespace qp, not in a QObject. So there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site. That is noisy, and a typo in the context string would go unnoticed. A small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SafeFile) gives me a Words::tr with one fixed context. This matches what the simulator and image loader files are getting, each with their own context name, so translators see the strings grouped by source. It needs the QCoreApplication include.

One detail needs care. kindOf returns a noun phrase such as "a folder", and notRegular decides which sentence to build by checking whether that phrase starts with "not". Once the phrase is translated, that prefix test breaks, because a French or German rendering will not start with the English word "not". So kindOf should return an empty QString for the fallthrough case, and notRegular should test isEmpty() instead. That keeps the choice independent of language. The two sentences, "%1 is not a regular file" and "%1 is %2, not a regular file", stay as separate translatable strings, and the kind is slotted into %2. That is not ideal for languages where articles change with grammatical case, but it keeps the set of strings small. The kind phrases include their article precisely so a translator can adapt them as a whole.

The placeholders stay as %1, %2 and so on, filled by arg() as before, so translators can reorder them. readRegularFile chains arg() calls with a QString, then a qint64 size, then `what`, then the limit. In the second oversize message the path and `what` go in one two-argument arg() and the limit after it. Either way the numbering is unchanged. The `what` argument comes from callers, and it is probably already a phrase the caller should translate on its side; that still needs a look. systemReason also needs a look, to see whether strerror text is localized on its own through the C locale. Strings that are not user-facing, such as the probe file name template, stay as they are.

Other places have to change along with this. The build's lupdate source list has to include this file so the SafeFile context ends up in the catalogue. Something has to install a QTranslator that actually loads the library's catalogue; the CLI is getting a Translations header that probably does this. Until a translator is installed, Words::tr returns the source text, so behaviour with no catalogue loaded is exactly the English wording of today.

Tests should pin down that, with no translator installed, every message reads word for word as before. That includes both notRegular branches: a FIFO gives "is a FIFO, not a regular file" and a folder gives "is a folder, not a regular file", and a mode that kindOf does not classify gives the plain "is not a regular file". A test that installs a stub translator for the SafeFile context would show that a translated kind no longer sends notRegular down the wrong branch.